After every compiled file in a set has been renamed into place, the final folder sync and the deletion of the set journal can still fail. Today that failure comes out as a bare runtime failure, so the compile report says "no compiled file was replaced", which is false. Also, when recovering a set an earlier run left behind fails, the error gives only the low-level cause and not what was being attempted. Both failures should say plainly what state the folder is in: the files were replaced but the replacement is not yet finished, and the next run finishes it.

In `commit_as_set`, once the journal is written, each staged temporary is renamed in turn. A failed rename is caught and rethrown as a `SetReplacementFailure` that lists the replaced and not-replaced files. After the loop, though, `sync_folder`, `delete_file(journal)` and a second `sync_folder` run unguarded. If any of them throws, the plain `RuntimeFailure` reaches the caller. The compile pass then treats it as an ordinary runtime failure and appends "no compiled file was replaced", when every file actually was. Unless the journal delete went through, the journal is still there, so readers refuse the set and the next run completes it. The error text should say so.

I will wrap those three trailing steps and rethrow as `SetReplacementFailure`, with every pending name as replaced and an empty not-replaced list. That keeps a single exception type for "the journal stays, the next run finishes", and the compile side can catch it once and set `partly_replaced`. The constructor's wording breaks with an empty list, though. It would say "... were replaced, " and then an empty name list followed by " were not". So when `not_replaced` is empty the message becomes "but the replacement was not finished: the next run into this folder finishes it". I considered adding a separate exception for the post-rename steps. I rejected it because callers care about the same thing in both cases: some files are in place and the journal remains. The header comment on `SetReplacementFailure` needs widening to cover a step after the last rename failing. The comment in `commit_as_set` should also spell out why nothing may delete a journaled temporary: a missing temporary is taken as already renamed.

On the recovery side, `recover_interrupted_set` can throw from reading the journal or from its renames. The detail is just a path and a cause, such as the journal being a folder. I will move the body into an anonymous-namespace `recover` and make the public function catch `RuntimeFailure`. It rethrows with the same number and a prefix: "cannot complete the replacement of compiled files that an earlier run left in <folder> (<journal name>): ". This wraps every failure in one place, so each throw site inside stays as it is.

The compile tool needs matching changes. It should catch `SetReplacementFailure` before the generic `RuntimeFailure` and suppress the "no compiled file was replaced" suffix when `partly_replaced` is set. It should also run recovery under the folder lock before removing stale partials, so that journaled temporaries are not swept as leftovers, and surface the recovery message in the report and its JSON.

The tests should parameterise the existing failed-rename cases by operation and occurrence. Injecting a failure into the sync after the renames and into the journal delete should produce a `SetReplacementFailure` with all names replaced, an empty not-replaced list, and the "but the replacement was not finished" wording. The folder state should read "new" rather than "mixed", and the journal should remain so recovery reports completed. The journal-is-a-folder test should check the exact prefixed detail text, not just the exception type.